Leafing through the items of a print request in the preview is slower than it needs to be: every time an item is shown, its pages are counted again for the preview page, even when that item was already counted for the same page size. Each item should be counted once for a given preview page and reused when the user goes back to it. The count should only be redone when another fit or window size changes the page. The preview must also keep showing its own page counts after the printer or the PDF output has counted the same items for their pages.

Today ShowPreviewItem sets request.current, works out the preview page with PageOf(area), and then runs CountPages on that one item through a PreviewTarget with an empty Surface before it draws. The comment there gives the reason: another fit can break the rows over a different number of pages. That keeps the count right, but the work is repeated on every step through the list, including steps back to items already shown at the same size. OpenPrintRequest has already counted every item for the first page before it draws item 0, and that result is not kept either. The count also lives only in PrintItem.pageCount, which the printer and the PDF runs overwrite with counts for their own pages. So nothing separates "counted for this preview page" from "counted for some other target".

I will give PrintPreview its own record: a vector of counts per item and the PreviewPage they were made for. OpenPrintRequest fills it from the items once its counting succeeds. ShowPreviewItem resets it to zeros when the page width or height differs, or when the vector's size no longer matches request.items. It counts the item only when its entry is not above zero, stores the result, and always copies the stored count back into item.pageCount before Draw. That copy is what makes the preview right after another target has changed pageCount. Keeping the counts in the preview, and not adding a field to PrintItem, keeps printer and PDF counts apart. ReleasePreview clears both fields. Items that truly count zero pages get counted again each time. That is cheap and acceptable.

Separately, the preview area computation from the test helper moves into the library as PreviewAreaOf, so the print list page can work out its area from GridMetrics. That is why this file needs the list panel header, probably for kPictureLeft. The view gains a prepare hook so the list page counts and previews before it replaces the asking page. The header needs vector and grid_metrics includes.

The test should open a request with all results and show item 1, which needs at least two preview pages. It should then overwrite every item's pageCount as another target would and show items 0 and 1 again. Item 1 must keep its preview page count and picture height. Switching to the wide fit must give the count a fresh PreviewTarget produces for that page.